On a scaled form (for example 144 pixels per inch), ListView column widths stay in raw pixels. Columns come out too narrow next to the other controls, which do scale. Column widths given to AddColumn should count as designed pixels, whether added before or after scaling. Existing columns should grow or shrink with the form.

Right now AddColumn passes the width straight into LVCOLUMNW.cx, falling back to 120 when the width is negative. Nothing converts it from designed units. When the form is scaled later, Control::ChangeScale resizes the window, but the header columns keep their old pixel widths. So there are two gaps. Columns added after scaling need to go through ScaleValue, for the fallback 120 as well. Columns that already exist need rescaling when the control scales.

I'll override ChangeScale in ListView. It calls the base first, then walks columns_ and sets each width to MulDiv of its current width. Reading the live width rather than a stored designed width means columns the user resized keep their proportion. The -1 header autosize path still runs LVSCW_AUTOSIZE_USEHEADER afterward, so the scaled default there is only provisional. The scaling test should add a 100-wide column before ScaleBy(144, 96) and another after it, and expect both to be 150.